Each move that swaps bin items for loose ones (one for one, two for one, three for two) builds its own call to the general loose-item search. It passes a hand-written start size and a pair of predicates each time. The three copies repeat the same fit arithmetic, and a slip in any one would be hard to spot. The class itself should answer each move's question, so the callers stay short and agree with each other.

Today `LooseItems::FirstFit` takes a skip count, a starting size and two predicates. `large_enough` has to turn from true to false at most once along the list, and `fits` from false to true at most once. Each move writes its own lambdas inline. One for one wants f > x with room >= f - x, starting from x + room. Two for one wants !(f < w) with the same fit test. Three for two reads `FirstSize()` itself and then skips one item. It starts from w + room - f0 and adds f0 into both tests. I want those three questions to live beside the search as named members that take `out` and `room`. Then the invariants, the `!(f < out)` form that lets a NaN count as large enough, and the start size are all written in one place. I am keeping `FirstFit` public rather than hiding it, because a test drives it with an odd start and a skip of one to check that the answer doesn't depend on where the search begins.

The three-for-two question reads the first item's size inside itself. So it requires at least one loose item, and I'll write that down. Its caller no longer computes f0 before the `room < 0` check, which drops a needless read. The callers in the moves file switch over to the new calls. The follow test should pin down that `FirstLargerFitting` matches the plain sorted-vector model, and that the far-off start still finds the same item.